The sources do not follow one consistent layout. Some calls and initializer lists are wrapped to a narrow width, while others run long on a single line. The code should be laid out uniformly under the project's wider line limit, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the logind inhibitor, the QDBusMessage::createMethodCall call that builds the login1 Manager Inhibit message has its four string arguments packed onto two continuation lines after the open parenthesis. Other code takes a different approach. The ViewController constructor packs its member initializers together. Some short bodies, like productName and the loop in selectFirstItem, sit on separate lines even though they would fit on one. Some lambdas passed to addObserver run past the width. The cause is no single bug. It is formatting that drifted because it was done by hand or under differing settings.

I'll apply one formatter configuration across the project rather than touch individual spots by hand. For this call, that means putting each argument on its own line, aligned after the open parenthesis. Only whitespace and line breaks move. The service, path, interface and method strings, the argument order and the timeout stay exactly the same. A test doesn't need new assertions. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.